Parsing program options, applying start options and running a scripted command line all report failure through a bool or optional plus a separate QString error that the caller has to pass in by reference. That makes it easy to ignore the message or read stale text. Each call should return its outcome and its message together, so that callers, including the chart screenshot-and-PDF test, read both from one place.

In this test, a ProgramOptions and a QString error are declared up front. They are passed by reference to parseProgramOptions and then to applyStartOptions, and runProgramOptions is checked against std::optional<int>(0). The error string is shared across all three steps, so a failure message could come from an earlier step. Other call sites are moving to the new shape. parseProgramOptions returns a Result<ProgramOptions, QString>. applyStartOptions returns a Result<Done, QString>. runProgramOptions returns an optional ScriptedEnd that carries a status and a message, and main already reads done->status and done->message. This test has to follow, or it will not compile.

I parse into a const Result, assert parsed.ok() and stream parsed.error() on failure, then bind options as a const reference to parsed.value(). I check applyStartOptions(...).ok(). For the run, I first assert that the optional has a value, so an empty result fails cleanly rather than being dereferenced. Then I expect end->status to be 0 and print end->message on failure. The test should still pin down that both a PNG and a PDF of the chart are produced for the given date and days, and that the chart window exists afterwards.